Texture header lines longer than the line buffer are handled wrongly today. The header parser throws away everything past 254 characters of a line. The pack-file line reader works differently: it stops at 254 characters (carriage returns not counted) and reads the rest as the next line. Because of this mismatch, a .3df header with a padded or over-long line can be accepted by one path and rejected by the other. Both paths need to give the same result for such a header, so the loader decides the same way the reader does.

Today `readLine` reads until a line feed or the end of the data. It drops carriage returns and keeps at most `LINE_BUFFER - 1` characters. Any characters past that are still consumed, but they are thrown away. So a "3df v1.1" line padded with 300 blanks still reads as one line, and the format line after it is found. The line reader this parser is meant to mirror behaves differently: it fills the buffer and stops there, and the unread tail becomes the next line. That is the cause of the mismatch.

The fix is to move the buffer limit into the loop condition, so the loop stops once `n + 1` reaches `LINE_BUFFER` and leaves the rest of the line in place. The other option the code suggests is to keep discarding the excess and treat long lines as errors. That would make this parser stricter than the reader it copies, not the same as it. Carriage returns still skip without taking a slot in the buffer. The edge case is a line of exactly 254 characters. The loop stops before it reaches the line feed, so the next call reads an empty line. For a header, that means an empty format word, which is unsupported. The doc comment on `readLine` needs updating to say this.

The test should pin these boundaries. Eight characters plus 246 blanks leaves an empty format line, so the result is UnsupportedFormat. With 245 blanks the header is Ok, and it stays Ok with twenty carriage returns added. A format word that starts past the cut parses, while a word split across the cut does not. An over-long format line pushes its tail into the lod range slot, giving WrongFormat. Through `read3dfHeader`, the padded file should fail with the fatal message "Unsupported texture format".